The results box is read-only and shows no caret. The plain arrow, Page and Home/End keys only scroll the view, and Left/Right do nothing without Shift. A keyboard user therefore can't walk through the text or start a selection where they want, and screen readers get no caret, selection or text-change notifications, so the results are effectively invisible to them.

The box should behave like a read-only text editor. It should have a blinking caret while focused. The usual navigation keys should move the caret, and their Shift forms should extend the selection. Assistive technology should be able to follow the text, the caret and the selection.

Today the box keeps an anchor_ and a cursor_, but the cursor is only a selection end. keyPressEvent looks the key up in two places. selectionTarget answers the Shift variants by moving cursor_ with the anchor kept. A separate kScrollKeys table maps plain Up/Down/PageUp/PageDown and document start/end to scroll-bar actions. Plain Left/Right, word moves and Home/End of line fall through and are ignored. selectionChanged refreshes the actions and repaints, and nothing tells QAccessible anything. So the missing caret is a design gap rather than a bug.

I'll make every navigation key a caret motion. Keeping the scroll table alongside a new plain-move path would leave two meanings for the same keys. Instead, each entry in one table pairs a move key with its select key and a Motion. moveCaret passes keepAnchor only when the select sequence matched, and handlesKey reuses the same lookup. motionTarget absorbs what selectionTarget computed. The word helpers move into the layout as wordStart, wordEnd, nextWordStart and previousWordStart, since the double-click and the word motions both need them.

All state changes go through one select(anchor, position) function. It resets the vertical goal, enables Copy only when there is a selection, restarts the blink and repaints. When accessibility is active, it also emits events. A text-selection event goes out only when a selection existed before or after and its bounds changed, and a cursor event goes out only when the caret moved. moveCursorTo, selectAll, the double-click and setPlainText all use it, so no path forgets an event. Select All's enabled state depends only on the text, so it is set in setPlainText instead of on every selection change. setPlainText also announces the old text as removed and the new text as inserted, because at-spi has no replacement event. The accessible interface needs a public way to set a selection and to map between positions and rectangles, so I'll add setSelection (clamped to the text), characterRect and characterAt. ensureVisible becomes public too, and the factory is registered in the constructor.

A few edge cases need care:
- Left or Right without Shift on a selection collapse it to its start or its end, as editors do, instead of stepping from the caret.
- Repeated Up/Down should keep the column where the vertical movement began. Recomputing x from the current caret drifts on short lines, so lineMoved caches goalX_, and moveCaret restores it after select clears it.
- PageDown/PageUp also scroll the view by a page, so the caret keeps its place on screen.
- End on a wrapped line stops before the trailing blank, because the position after that blank is the next line's start and the caret would jump down.
- Out-of-range line moves still go to 0 or the text's end.

The caret is a filled rectangle at characterRect(cursor_), PM_TextCursorWidth wide and a line tall, painted after the lines. It shows only while the box has focus, and focus-out stops the timer and hides it. The timer runs at half the desktop's cursorFlashTime; a flash time below 2 means no blinking, so the caret stays shown without the timer. timerEvent must now tell the blink timer apart from the auto-scroll timer. updateCaret repaints only the caret's rectangle.

The tests should cover each key and its Shift form from chosen starting points: expected caret and selection, selection collapse on Left/Right, the column kept across several lines, End on a wrapped line, and page moves scrolling. A separate check should confirm the caret shows only while focused. The Shift selection tests should still pass unchanged.